Pressing the archive button twice within the same second does not archive the second batch of captures. Both presses would use the same folder name, so creating the folder the second time fails. The console prints an error and the new captures stay in the capture folder. The second press should move its captures into that second's folder, beside the first batch.

Today ArchiveFiles builds the archive name from QDateTime::currentDateTime() at one-second resolution. It calls QDir().mkdir on that name and returns with "Error creating archive folder" when mkdir fails. mkdir fails when the folder already exists, so a second press in the same second leaves every capture where it is. The fix is to accept an existing folder of that name and move the files into it. I am putting the moving into a shared ArchiveCaptureFiles(folder, files, time) in app/capturearchive. The time comes from an ArchiveClock() that tests can replace. Otherwise a test cannot reliably land two presses in one second. The file selection stays here, including skipping the BVH take that is still being written. The empty-list check stays too.

Edge cases to check: a plain file with the folder's name, and a capture that already exists inside the folder. The new helper needs a look for how it reports these. The test fixes the clock, presses archive twice with different captures, and expects the following: no "Error" on stdout, an empty capture folder, exactly one archive folder, and all four files unchanged inside it.